The C++ sources are not formatted consistently. Many statements run well past the width the rest of the code keeps to. In the switch statements, the case labels sit at the same indentation as the switch itself, while the style elsewhere indents them one level. This shows up in the app delegate, the localization table, the menu builder and the command-line tool. Long lines are hard to read and review, and mixed formatting makes diffs noisy. I want the whole tree to follow one uniform formatting style, with no change in behavior or in any user-visible text.

Right now the app delegate has several statements written on a single very long line. The QMessageBox constructions in readErrorAlert and runErrorAlertWithTitle are like this. So are the runErrorAlertWithTitle calls that build a message by concatenating localized text with "\n\nDetails: ", the initializer list in bundleDirectories, and the entryList call in readBundledUpdate. In updaterOnEnd the case labels for end_t::failure, success and cancelled are flush with the switch keyword. The same patterns appear in the string table, the menu code and the CLI's exit_status and on_end switches.

The cause is simply that formatting has been done by hand, or by a formatter whose settings don't match what we want. Nothing enforces a line width or a case-label indentation rule, so each edit drifted. This is a presentation problem only. The logic is fine, so the fix has to be purely whitespace and line breaks.

I'll apply the formatter uniformly across every source file rather than hand-wrap the worst offenders. Hand-wrapping would fix the lines I happen to notice, leave the rest, and drift again at the next edit. A single tool-driven pass gives deterministic output that can be rechecked later. It also makes the case-label indentation consistent everywhere instead of in just the two switches I'd remember.

Reformatting is not quite free, so I need to check a few edge cases. The formatter splits long string literals in the localization table into adjacent literals, for example the cancel and error messages. Adjacent literal concatenation keeps the text identical only if the trailing space stays on the first piece ("finish " followed by "it.", "If it still " followed by "fails, "). I must confirm that no space is lost or doubled, because these strings are user-facing and may be lookup keys for translations. The quit action's lambda in the menu code gets expanded from two statements on one line into a block. That only changes layout, and the same applies to the Zoom handler, whose conditional moves to its own line. Broken ternaries, like the date selection and the translator path choice, must keep their operands in the same order. The lambda passed to presentAlert in askForCounterpartUpdateIfNeededWithKind must keep its capture list of this, kind and counterpart unchanged.

Every file touched by the pass changes together: the app delegate, the localization table, the menu builder, the CLI, and whatever else the formatter reaches. The formatter configuration itself probably needs a look, so that the chosen width and case-label indentation are recorded and future runs reproduce this output rather than undoing it. It may be worth adding a check that runs the formatter in dry-run mode, so new code can't drift back.

As for verification, the code should build and behave exactly as before, and the existing tests should pass unchanged. The most valuable assertion covers the localized strings. The concatenated English messages, such as ZALUpdateCancelMessage and ZALUpdateErrorMessage, should compare byte-for-byte equal to their previous values. The CLI's exit_status should still map success to 0, cancelled to 130 and anything else to 1. Running the formatter a second time should produce no further changes, which confirms the result is stable.